The benchmark data generator fills a database through its own hand-written INSERTs. Its rows bear little resemblance to real work: fixed sums, invented commission and tax figures, no payment plans that fit, no real invoices. Its schema knowledge also duplicates what the application already knows. The generator should produce the same kind of data as the demonstration database, priced and invoiced the way the program itself does it, only in bigger volumes. It should accept a seed, refuse to write into a database that already holds data, and keep reporting progress, so that the benchmarks measure realistic data.

Today the tool opens a QCoreApplication, opens the target (a bare path becomes "Driver=SQLite;Database=..."), calls Schema::ensure and then writes everything itself. A local BatchInsert class builds multi-row INSERTs inside one Transaction. A fixed QRandomGenerator seed produces employees, outlets, clients, orders, three details per order, five dates per detail and four or five payments per order. Every money column is a fixed figure or arithmetic on a random sum: sum*1.21, sum*0.05, sum/payments. Nothing goes through the order engine, so the figures probably don't match what the program would compute. The invoice columns are just the order number and "JP". The code also hard-codes the column lists of uzsakymas, udetale, udatos and imokos, which goes stale whenever the schema moves.

The demonstration database now has a generator, DemoDatabase, that prices orders with the order engine, builds payment plans and writes invoices. I want one generator for both uses. The datagen becomes a thin driver: it fills DemoDatabase::Options (orders, defaulting to 200000, plus a new --seed) and hands over the work. I'm not extending BatchInsert to mimic pricing. That would mean a second, drifting copy of the engine's rules, which is exactly the problem now.

Invoices are laid out with fonts, so a QCoreApplication isn't enough. I switch to QGuiApplication and set QT_QPA_PLATFORM to offscreen when the variable is empty. That lets it run headless on a benchmark box, and anyone who sets the variable explicitly still wins.

The target has two shapes. A plain path goes to DemoDatabase::create with the absolute file path, because that entry point makes a new file. A connection text (anything containing '=') means an existing server database. I open it and check Schema::isEmpty; if it holds data, I print "the database is not empty" and exit with 2. If it is empty, I run Schema::create, put the Database into a TDM and call DemoDatabase::fill. Afterwards I detach the database again with setDatabase(nullptr), so the connection is released in a controlled order. The old code happily ensured the schema and appended to whatever was there. Refusing is better, because mixed data makes benchmark numbers meaningless. The usage text changes from "sqlite file" to "new sqlite file" to match.

Progress moves into an options.progress callback with progressEvery at 5000. It prints the order count and the elapsed milliseconds from the same QElapsedTimer. The final line reports the returned Summary: orders, details, payments and invoices. The old line printed date and payment counts that were derived rather than counted. Everything runs inside a try, and any std::exception is printed and gives exit code 1. Usage errors keep exit code 2, so scripts can tell the two apart. The volumes no longer follow the old fixed ratios; they are whatever the demo generator produces per order, and the old header comment describing 3 details and 4.5 payments has to go.

The build needs to link the admin module and the GUI libraries into this tool; I still have to check the build file for that. For testing, I'd run a small --orders count against a temporary file and check that the summary counts are non-zero and invoices exist. The same seed should give identical databases. Pointing the tool at a non-empty database through a connection text should exit with 2 and leave it untouched.